Each search state holds six result columns (address, PO box and office, two of each), and every column spans rows 0 through kMaxResults. Making a state therefore costs far more than most lookups need. A state should be cheap to create. Unused rows should still read as empty text, and out-of-range row numbers should read as empty and ignore writes. The tests must keep checking the same result lists.

Today res_address, res_pobox and res_office are arrays of two plain std::vector<std::u16string>, one vector per column. The tests that read lookup results copy them by iterator arithmetic. For example, the helpers here build a vector from begin() + 1 to begin() + 1 + res_count[1]. That only works because each vector is already sized to hold every row. I plan to make each column a ResultColumn that stores rows only as far as they are written. Reads of unwritten or out-of-range rows return an empty text, and writes outside 0..kMaxResults go to a discarded slot. Once that is in place, begin()/end() no longer mean "all rows", so reaching into the storage would be wrong.

Instead, the column gets a rows(first, last) accessor that returns rows first through last inclusive and leaves out rows outside the column. Here, rows(1, res_count[1]) gives exactly res_count[1] entries, matching the old range. It probably gives an empty list when the count is zero. The other test files that slice columns need the same rewrite, including the edit-address fixture that uses rows(first, n). Tests should keep comparing the same expected address lists. They should also cover rows that were never written and come back empty.